A load that reads several registry values in a row, like restoring a saved tree from the current user's hive (first find which saved tree to use, then read its keys and counts), can see a mix of two saves. That happens when another process saves in the middle. We need a way for a thread to make a run of read-only registry calls that all see the database as one moment left it. While it lasts it must not block other threads or processes, or be blocked by them. The saved-tree load should use it.

Today every registry call resolves its `Target` and runs its body through `t.store->transact(write, ...)`. When a spanning `RegistryTransaction` is open, the store runs each call inside a savepoint. Otherwise each call is its own transaction. So consecutive reads are separate transactions, and a save by another process can land between them. The only existing way to group calls is the spanning transaction. It holds the registry's recursive mutex from start to end, and its store holds the write lock. Using it just to read consistently would stall every other writer for the whole load. That is the wrong trade.

My plan is a separate read-only SQLite connection, per thread and per database (user or machine), kept in a `thread_local` pair of `RegStore` pointers. `RegStore::beginReading` connects, sets `query_only`, and issues a plain `BEGIN`, so the snapshot is fixed at the first read. In `openOrCreate` (when not creating) and `onKey` (when not writing), a static `readThrough` swaps `t.store` for the thread's reader, but only if the paths match. If the configuration folder has moved the user file since, reads quietly go to the normal store. Writes still go to the shared store. So this thread's own changes are stored but not visible to its reads, and the header comment has to say so. The constructor takes the registry mutex only long enough to get the store's path.

The store needs some matching changes. `inSavepoint` becomes `inSpan(write, ...)`, which skips SAVEPOINT/RELEASE for reads inside an open span. `close()` must roll back an open span so the reader's transaction ends when it is deleted. Damage handling stays with the writing store.

Edge cases:
- An unknown root means no reader.
- A store that cannot be opened, or a failed `BEGIN`, means no reader, and reads carry on as before.
- A second read transaction on the same thread and database is a no-op, and its destructor leaves the first one alone.

Tests should pin down these points. A value read inside the transaction stays the same after another connection changes it, and the new value shows once the transaction ends. Another thread can write meanwhile without waiting. The nested case is a no-op. This thread's own writes are not visible to its reads.